Several cgroup test files each carry their own code to check whether a group exists under the CPU cgroup root and to read its quota, and the metrics test hand-rolls a raw stat call. One shared definition is wanted, so every test checks groups the same way.

In the peers test file, GroupExists stats the path under tqtest::kCpuRoot and requires S_ISDIR. QuotaOf reads cpu.cfs_quota_us through tqtest::ReadFile and strips trailing newlines. Both are file-local. The metrics test decides whether k_TQRCGMGR_DummyGroup already existed with a bare stat and no directory check, so the two files can disagree about what counts as an existing group. I will move both helpers into the shared test support, delete the local copies, and have the metrics test call GroupExists. That way the existence rule and the newline trimming live in one place, instead of adding a third copy.

This slightly tightens the metrics test, because a non-directory at that path no longer counts as existing. That is fine, since cgroups are directories. The shared definitions need linkage that will not collide when several test files include the header. The metrics test can drop its sys/stat.h include. I still need to check whether this file needs sys/stat.h for anything else, and whether other test files keep their own copies that should go too. No new test is needed. The existing peers and metrics tests should compile against the shared helpers and keep their behaviour.